The text viewer/editor window drops whatever the user typed the moment it is left by Esci, by Esc or by the close box, without asking. Leaving with changed text should first ask whether to save, discard or go back to the text. Where saving isn't possible, it should offer only discard or go back. This keeps edits from being lost by accident.

Today THelp::Esci1Click just calls close(). Esc and the close box also end the dialog with nothing in between. Nothing remembers what the text looked like when it was loaded, so there is no way to tell whether it was edited. I'll keep the loaded or last-saved text in the window, compare it with the memo on leave, and route all three exits through an override of reject(). I'm putting the question itself in the shared form-kit header as a small helper returning a three-way choice. That way other editors can reuse it, rather than each building its own message box. ShowMessage only knows Ok, YesNo and OkCancel, so it needs a way to take a list of named buttons.

Saving isn't always allowed. It isn't when Salva1 is disabled, when the selector says no save, or for notes outside card entry, meaning CardWindowMode is not 1. In those cases only discard or go back are offered, and a closed question counts as go back. The body of Salva1Click becomes a SaveMemo that reports whether the window may close. A cancelled or failed save, or the Dialog save kind that keeps the window open, has to leave the text in place. The test should cover notes, notes outside card entry and a grid, across all three ways of leaving. It should also check that untouched text leaves without a question.